A rename pass keeps no record on disk, so if the process dies partway, nothing remains to undo the renames already made. I want a journal that survives a crash and can be replayed to put names back. The pass must never rename the journal itself. If the journal cannot be written, the user should be told clearly.

The console observer turns a PassReport into messages. Words maps each KeptReason to a phrase, and Failed prints one line per FailureKind. The rename step is gaining a journal. When the entry it would rename is the journal file, it now keeps it with a new KeptReason, kIsJournal. When a journal write fails before a rename, it records a new FailureKind, kJournal, and stops the pass. The observer's switches don't cover either value yet. Words would fall through to its empty string, and Failed would print nothing for the failure.

For kIsJournal I add the phrase "it is the rename journal". For kJournal I could write a separate message about the journal write. But the failure carries the same path, target and error as a failed rename, and from the user's side the rename did not happen. So I let it fall through to the kRename case and print the "cannot rename" line with the journal error's message. A test should check both messages: a pass whose directory holds the journal reports it as kept with the new phrase, and a failing journal write prints the cannot-rename line.